The startup benchmark can only time two fixed programs: the bare Qt window next to the build directory, measured against kuMemo from that same directory. There is no way to compare kuMemo against an earlier build of itself, which is the comparison I actually want when checking whether a change slowed or sped up startup. I'd like to be able to name, on the command line after the run count, the program to measure and the program to compare it against. The printed table should label each row by what was run, and the default behaviour should stay as it is when no programs are named.

Right now main builds a fixed two-element programs array from applicationDirPath: bare_window first, kuMemo second. The names array holds two matching string literals, and the summary row is labelled "kuMemo / bare". The ratio divides entry 1 by entry 0, so the second program is the one under test and the first is the baseline. The only argument used is the run count, so comparing two builds means copying binaries over each other.

I'll take argv[2] as the program to measure, which goes in slot 1 in place of kuMemo. argv[3] is the baseline and goes in slot 0 in place of the bare window. Each one falls back to the current path when it is missing, so a run with just a run count, or with no arguments, behaves as it does now. Passing only argv[2] still compares against the bare window, which is useful. The row names follow the same rule. When a path is given, its text becomes the label, so I change names to QByteArray and pass constData() to printf. The summary label can't say "kuMemo / bare" any more, so it becomes a neutral "ratio". A long path will overflow the %-28s column. That only misaligns the table and is acceptable. I also add a header comment explaining the extra arguments.

I still need to check how the run count is parsed from argv[1], so that extra arguments don't upset it. I also need to confirm that whatever launches each program takes an arbitrary path, including a relative one, and not something tied to the build folder. To test it, run with no extra arguments and check the output is unchanged apart from the "ratio" label. Then pass a copy of kuMemo as both programs and expect ratios near 1.